Two end-to-end tests for unsaved work each set up the held-flush fault injection by hand. Each one preloads the failure shim, points the hold at the map folder's canonical path, and names the release marker. Because the same four-line setup is copied in both places, the two copies can drift apart, and a future test that needs held flushes would have to copy it again. I want one shared way to hold a program's flushes in a folder until a marker file appears. The tests should behave exactly as they do now.

Right now each of the two tests builds a Program on the map folder and then configures it the same way. It preloads VELKOR_FAILSHIM, sets VELKOR_HOLD_SYNC_IN to QFileInfo(folder.path()).canonicalFilePath(), and sets VELKOR_HOLD_SYNC_UNTIL to the release marker path. Only then does it call start(). The canonicalisation matters because the shim probably compares real paths, and that detail is easy to drop if someone retypes the block. This is a refactor, not a bug fix. The duplication is the only problem.

I'll add a small helper in the anonymous namespace next to typeAtTheEnd. It takes the Program by non-const reference, along with the folder path and the release path. It does the preload and sets both environment values. I'll give it a comment saying that the program's flushes in that folder are held until the release file appears. Both tests then call it at the same point in their sequence: after constructing the Program and before start(). That ordering matters because the environment and the preload presumably have to be in place before the process launches. The helper canonicalises the path itself, so callers pass folder.path() directly. One edge case is that canonicalFilePath returns an empty string for a folder that doesn't exist. In both tests the folder already exists, so behaviour doesn't change.

Nothing outside this file needs to change for the helper itself. The XServer window-request cleanup is a separate deduplication of the same kind. Testing is simply both tests still passing. A test whose writes are held until the release marker must still see them held, and then see them land once the marker appears.